The API's HTTP error type, along with its reply parsing and reason phrases, sits in the generic base error header. That pulls JSON and HTTP concerns into base. It should live with the API layer, and callers such as the stack follower should keep detecting 404 on deletion.

The stack follower polls getStack. When a poll fails, it checks whether the error is an APIError with StatusCode 404, and if it is deleting, it prints "Stack {} deleted" and returns success. Today that type is base::APIError, declared in the base errors header. That header also declares ReasonPhrase and parseAPIError, and APIError's Details field is why it has to include nlohmann/json and optional. Moving the type, the parser and the reason phrase into the api layer keeps base free of HTTP knowledge. Keeping an alias in base would only keep the coupling alive, so I'd rather fix each caller.

In this file, that means including the api error header and changing the As<> lookup to api::APIError. The 404-while-deleting logic stays as it is. The plan-error printer and the HTTP doer tests need the same switch, and the doer tests probably move to the http namespace. A test should pin down parseAPIError's message fallbacks and its StatusCode in its new home. Any other base::APIError users still need a look.